Several test fixtures build a waiting-state DeviceInfo by hand. Each repeats the same NewDevice call, the optional ONVIF re-initialisation from the search response, the credential assignments and the status setting. This copy-paste drifts easily and makes adding new tests tedious. The construction should live in one shared place.

Right now TestConnectPaths::MakeDevice calls NewDevice with a null parent, the IP, an empty string, 1, the fake device's default TCP port and the web port. When onvif is set, it copies m_searchRsp and passes it to InitFromSearchRsp with true. It then sets m_user to "admin", m_password to kPassword and m_status to StatusWaiting. TestDispatch repeats this sequence with kUser and port 80. TestHttpLogin repeats it without the ONVIF branch, using port 9000 and "admin123". I plan to pull the sequence into one shared helper, WaitingDevice. It takes ip, TCP port, web port, user, password and an onvif flag, and it probably defaults that flag to false, since TestHttpLogin leaves it out.

Each fixture still attaches its own frame pointer afterwards (m_pStreamConfigFrame here), because that part really does differ between tests. I don't fold it into the helper. The helper has to keep the ONVIF step's order exactly: copy the record before re-initialising, then set the credentials after it. Otherwise InitFromSearchRsp could overwrite them. The existing connect-path tests, with and without onvif, should keep passing unchanged and so confirm the behaviour is preserved.